Several borderless dialogs each hand-build the same framed layout: a 1 px border in the title-strip colour, the drawn title bar, and a body with 12 px side margins. The copies have drifted, for example in the style-sheet selector used for the border. The frame should live in one shared place so every such window looks the same and new ones stay consistent.

Today each borderless window does the framing by hand. It sets the object name "framed" and a style sheet that draws a 1 px #00266E border. Some copies use the "QDialog#framed" selector and others plain "#framed". Each then builds an outer QVBoxLayout with 1 px margins and no spacing, adds the title bar, and nests a body layout with 12 px sides and 10 px top and bottom. One hint dialog uses 8 px instead. There is also a local file-scope helper that does the same for dialogs and additionally sets frameless flags and wires close to reject.

I'll put one helper next to TTitleBar in uikit. It takes a QWidget rather than a QDialog so it isn't tied to dialogs, and the vertical margin is a parameter defaulting to 10, which keeps the 8 px dialog as it is. For that reason the selector becomes plain "#framed". The existing local helper keeps its window-flag and close wiring and only delegates the layout to the new one. The header needs QVBoxLayout included. Screenshot shots should show the frames and body margins unchanged.